The colour picker combo box has several rough edges when it sits on a form. Its hint is lost if it is set before the window exists. The "..." custom-colour button reacts only to the left mouse button. The button does not follow the selection when code changes the item index. If the linked control's window is destroyed and made again, the link to it is dropped. Two pickers can open the shared colour dialog at once, and whichever closes last overwrites the other's custom colours. The dialog should also be modal to the picker's own form. Each of these should behave the way a user expects.

Today the picker links to its change control by subclassing that control's window. When LinkWatchProc sees WM_NCDESTROY, it clears changeControl_ and tells the model. That ties the link to the window's lifetime, not the object's. A control whose handle is recreated loses its link even though the object is still alive. Also, if the control has no handle when SetChangeControl runs, WatchLinkedControl installs no watch at all, so a later destruction of the object would leave changeControl_ dangling. What I want is for the link to last as long as the control object does. The ui::Window destroy-watch lets me do that: WatchDestroy returns an id that I keep in linkWatch_, and a small Unlink removes it with UnwatchDestroy. Unlink also runs from the destructor. The header comment on ChangeControl needs to say the same thing. The font-name picker is getting the same treatment, so the two stay consistent.

The hint problem is simple. SetHint returns early when no handle is allocated, and nothing applies the stored hint_ later. I'm splitting the tooltip registration out into an ApplyHint method. SetHint calls it when the text changes, and Create calls it after FontChanged, so a hint given earlier is registered once the window exists.

For the "..." button, TColorCustomButton handles only the left down, double-click and up messages. I'm adding the right and middle equivalents to the same cases, so any mouse button presses it with the same capture and pressed-state tracking. The up handler already checks pressed_, so an up with no press before it is ignored.

The button position is updated only on WM_SIZE. A selection set from code never reaches PlaceCustomButton. I'm widening the check in WndProc to also cover CB_SETCURSEL, CB_SELECTSTRING and CB_RESETCONTENT. Those are the messages through which code moves or clears the selection, and the base WndProc has already handled them by the time I place the button.

The dialog is the subtler part. The custom colours are one shared list, and each run loads, copies and writes them back. If a second picker opens the dialog while the first is up, the one closed last wins. I'm adding a process-wide DialogOpen flag and having RunCustomColorDialog return early while it is set. The flag is set only around the runner call or ChooseColorW, through a small RAII FlagScope, so it clears even if a test runner throws. The owner currently prefers the application window. I'm switching it to the picker's root ancestor, so that form stays disabled while the dialog is up. The application handle is kept only as the fallback when the picker has no handle.

Tests should pin down each of these. The hint should show up in the tooltip when it was set before Create; TipText does that check. A right-click on the button should open the dialog. Setting the item index from code should move the button. A second picker's attempt to open the dialog while a ScriptedDialog's during hook runs should do nothing. The dialog owner should be the form. A linked control should survive recreation of its window and be forgotten when its object is destroyed.